Dialog resources that contain up-down (spin) controls, tree views or list views do not get working controls when the dialog is built, because the factory table only maps edits, buttons, combo boxes, list boxes, progress bars and statics. Dialogs using these common controls should come up with the matching control objects, so code that subclasses or drives them works.

The Factories() map, keyed case-insensitively by window class name, returns a lambda that creates the CWnd subclass for each control in a dialog template. It knows "ComboBox", "ListBox" and "msctls_progress32", among others, but nothing for "msctls_updown32", "SysTreeView32" or "SysListView32". Those class names probably fall through to a generic path, or to no control at all, so any DDX or notification code that expects a CSpinButtonCtrl, CTreeCtrl or CListCtrl has nothing to bind to. The fix follows the pattern already in the table: one entry per class name, each with a static_cast to CWnd*, plus includes for the spin, tree and list headers.

Those headers may pull in shared common-control definitions. The image list header is also switching to the common controls header for CLR_NONE and CLR_DEFAULT, so I need to make sure nothing ends up defined twice once everything is included together. A test should load a dialog containing each of the three class names, in the spelling resources use, and check that the created control is of the right type.